The fake tav helper used by the tests reads the FAKE_TAV_EXIT variable twice in one nested expression to choose its exit status. That is hard to read and looks fragile. It should read the variable once and keep the same behaviour: the given number if set, zero otherwise.

Today the helper's main calls std::getenv("FAKE_TAV_EXIT") twice. The first call tests for null inside a ternary, and the second passes the value to std::atoi, with "0" as the fallback string. It works, but the value is fetched twice, which is noise. It also reads as if the two lookups could disagree, and a linter would likely flag the duplicated call. The rest of main stays as it is: the hold-file loop, the FAKE_TAV_SIGNAL raise, and the MakeTarget call when the status is zero, argc is 5 and FAKE_TAV_NO_TARGET is unset.

I'll store the lookup in a local exitText. If it is non-null I pass it to atoi, and otherwise I use the integer 0 directly instead of parsing "0". The result is the same: unset gives 0, and a non-numeric string still gives whatever atoi returns. Other files are getting similar tidying: a named ChildOptions instead of a positional initializer, a cached UnnamedFilesAllowed result, and checksum helpers. So this stays a readability change. The existing tests that set or omit FAKE_TAV_EXIT should keep passing unchanged, and that includes the case where no variable is set and a target file is still created.